The field-rule layer and its window test still carry the old form's shape. The rule functions are named after widget identifiers (LosExitRule, MaskEdit1ExitRule and so on), so a reader cannot tell what each one governs. Rules name the fields they write with raw strings, where a typo only shows up at run time. Job fields live in a free-standing global table. The tests keep their own comparers for settings and instances. Rules and writes should be named by meaning and typed, the form should own its job fields, and the data types should compare themselves, with the window test following along.

Today the window fields test reaches the job edits through the global jobFieldTable from ui/job_fields.h, indexing it as i for base times and i + kMaxJobs for shortening rates. It compares GaSettings with a local SameSettings that lists all six members. It compares JobInstance with a local SameInstance that checks jobCount and memcmps both float arrays, so that a negative zero or a changed last bit counts as a difference. The randomized cross-check rebuilds the expected texts from FieldText writes keyed by std::string, and it calls the rules by their widget-derived names, including LosChangeRule for live edits of "los".

The broader change gives the rules names by meaning: PopulationSizeRule, GenerationCountRule, ParentPoolRule, CrossoverStartRule, CrossoverEndRule, MutationChanceRule, JobCountRule and PopulationSizeChangeRule. FieldText.field becomes a FieldId instead of a string, and the job fields are reached through the form rather than a global. ApplySettingsTexts and LoadInstanceRule already move to the new names and ids, and the solve path now calls ResetJobOrders with explicit jobCount, candidateOrder and bestOrder. This test has to keep compiling and keep checking the same things against that shape.

For the job fields I ask form_->JobField(i) and keep the same index convention, 0 to kMaxJobs-1 for a-fields and the upper half for b-fields. That way JobTexts, the enable checks and the EditLabel check read the same as before. I could have kept a test-local table filled from the form. Asking the form directly keeps one owner and drops the include of ui/job_fields.h. I include app/program_state.h instead, since that is probably where gaSettings, jobInstance and the orders now live; that still needs a look.

For comparisons I want to use == on GaSettings and JobInstance rather than keep private helpers that can drift from the types. The edge case is the bitwise rule. The old SameInstance deliberately used memcmp. If JobInstance's operator== compares the floats with ordinary float equality, then -0.0f equals 0.0f and NaN never equals itself. The overflow test and the retype-the-same-text round trips would then check less, or start failing on NaN. Before I rely on it, I have to check that the operator keeps the bit-for-bit meaning. If it does not, I will keep a bitwise check here.

In the random cross-check the expected texts stay keyed by the widget's object name, because FieldNamed looks widgets up that way. So I map each write with FieldName(write.field), and I compare write.field against FieldId::los to trigger the change rule. The dispatch on the typed name stays string-based because the test picks widgets by name, but each parameter and job-count branch now calls the renamed rule with the same arguments as before. Pmx1 and Pmx2 still take instance.jobCount, and the count rule still takes the instance and the settings.

What the tests should pin down is unchanged. Parameter texts and settings must match after valid input. An invalid integer must leave the settings untouched and show exactly the "'%1' is not a valid integer value." message. An overflowing "1e39" must leave the instance bitwise unchanged. Job-count changes must disable the fields at and beyond the count and reset both orders to identity. Retyping drawn values must reproduce the same instance exactly. The instance-loading unit test already expects FieldId values in the writes and the same seventeen entries. The random run must agree with the real window on every field text, every error box, both models and the enabled state after each step.